Folder paths are checked for a trailing separator by looking only at their last byte. In Shift-JIS, many common characters, such as 表, 能 and ソ, have a second byte of 0x5C, which is the backslash byte. A folder like "T:\rec\芸能" is therefore taken as already ending in a backslash. It never gains the real separator, and the walks would then list its neighbours as its contents. The check should go by the last character, so such folders are handled correctly wherever a folder text is completed or validated.

Today the settings dialog has its own helper, EndFolderWithBackslash, and FolderIsUsable does its own check. Both look at folder[length - 1] == '\\'. Under code page 932 that byte test is wrong whenever the last character is double-byte with a trail byte of 0x5C. In that case the folder keeps no real separator, and "%s*.*" lists the parent's entries that start with the folder's name. I want a single character-aware pair in settings/paths, EndsWithBackslash and AppendBackslash. The dialog and the ini loader can then share it instead of each doing its own byte test. I will drop the dialog's EndFolderWithBackslash entirely rather than patch it in place, so nothing keeps the byte rule.

The edge cases need care. A lone lead byte at the end, as in "T:\rec\x95", must be refused, because an appended backslash would become that byte's second half. A name that fills the field exactly must also return -1 and stay unchanged, with nothing written past the given size. An empty text becomes a single backslash. For FolderIsUsable, the drive and UNC prefix check can stay byte-based, because neither a backslash nor an ASCII letter ever begins a double-byte character.

Since the helper leaves the dialog, its BrowsedFolder test in this file goes too, along with the settingsdlg.h include and the header comment's mention of it. The same cases move to the paths tests and gain rows for nine 0x5C-trail characters. Those tests should pin EndsWithBackslash, AppendBackslash's status and result, and the untouched guard bytes past MAX_PATH. Ini loading and the scan walks should also refuse or fix such texts. Those walks need checking too.